The C interface has no way to give a printer builder the template extension. Without it, a template document built through the C API cannot repeat a part once for each element of an array in the field data, as with ${items.name} over "items". C++ users can already set the extension on the Printer's parameter, so C callers miss out on array field data. Callers need to set the extension, on or off, on a printer builder through the C interface. It should then appear in the command document when the builder is added to a document builder. A builder without the extension should produce no parameter, and a null builder should be rejected with an argument error.

On the C++ side, PrinterBuilder holds an optional Printer::PrinterParameter through parameter() and setParameter(). That parameter can carry a TemplateExtensionParameter with enableArrayFieldData. The C face has no entry point for any of this. So I'll add prelix10_printer_builder_set_template_extension to the header and implement it next to the other builder functions. It wraps the work in guarded(), fetches the builder with printerBuilderOf, and builds an extension with setEnableArrayFieldData(enable_array_field_data != 0). It puts that into a PrinterParameter and calls setParameter. I'm reusing the existing parameter path rather than adding new C-side state. That way the extension is serialized wherever the builder is added, by a document or a parent builder, the same way C++ users get it. A null builder probably already fails in printerBuilderOf with an argument error, and guarded turns that into PRELIX10_FAILED. The test should confirm that.

The header comment needs to say two things. The extension only reaches the document at prelix10_document_builder_add_printer time, so it must be set before that call. Nonzero means repeat the part per array element, and zero means expand once, as without the extension. While I'm there I'll expand the prelix10_printer_set_template comment so it explains that the print text becomes field data. I'll point it, and the C++ declarations, at the README's "Templates" section. That README section still needs writing or checking.

The test runs three cases: flag 1, flag 0, and no call at all. Each builds a document with a ${items.name} print step, parses the JSON, and finds the Printer under contents[0].contents[0]. With the flag set, "parameters" must hold exactly one entry, method "Setting.TemplateExtension", with enableArrayFieldData matching the flag. Without the call, parameters must be absent or empty. A final check passes a null builder and expects PRELIX10_FAILED with PRELIX10_ERROR_ARGUMENT.